Converting a source stream to an HTML page takes a long run of loosely related arguments, several of them optional pointers that callers pass as nullptr. Some also act as output slots. The page settings and the results of a conversion should each travel as one coherent value, so call sites read clearly and stay stable as options grow.

Today ConvertSourceStream takes the input, its name, a title, a tag list, two body fragments, an opening callback, an output name, a form-problem string pointer and a mutable extras pointer. The line count even comes back by writing into the extras. Every caller has to spell out the whole chain. This benchmark passes three nullptrs just to reach the callback. The input-side settings belong in one recipe value holding the title, tags, body fragments and extras, passed by const reference. What the conversion learns, the form problem and the line count, goes into an optional report that the function fills in when a caller gives one.

In this file that means building a recipe with only the title set and calling the shorter form. The null report argument stays fine because the function falls back to a local report. Other callers move the same way. The page-extras test now reads the line count from the report, not from extras. It should still pin down that the counted lines match the rows rendered in the page.